The small font sheet's glyphs come out in uneven widths, and two texts set them in different ways. The credits step a fixed 8 pixels per character, so narrow letters leave gaps and the lines look ragged. The panel steps each glyph's width plus one, so the same word gets a different rhythm there. The small font should behave as a monospaced font. Every glyph should keep the same width after the atlas trims it, with its ink centred, so that both layouts give one even 8-pixel rhythm. Letters should stay crisp at that size, and the big font should look the same as it does now.

Today `build_sheet` copies each glyph's inked columns so they start at the cell's left edge. It then puts one dark alpha-1 marker on the baseline row in the column just right of the ink, because the atlas drops a cell's rightmost visible column. Empty slots get that marker at column 0. For the small style, `max_ink` is 8 and the pixel size is 12. After the trim, each glyph is as wide as its ink, which can be anything up to 8. An "i" ends up a couple of pixels wide, and a "w" is narrowed to 8. The credits' fixed 8-pixel advance leaves uneven gaps around narrow letters. The panel's width-plus-one advance gives a proportional setting. The two never match.

The fix belongs in the sheet, not in the two layouts. I could make the credits advance proportionally too, but then the text still would not be monospaced. I want every small glyph to survive the trim as exactly 7 columns, so that width plus one is 8, the same as the credits' fixed step. I'm adding a `box` field to `SheetStyle`: 0 means proportional, as the big font stays, and otherwise it is the monospaced box width. For the small font the box is 8. I mark column 0 and column `box - 1` with faint pixels. The atlas sees the box from 0 to 7, drops column 7, and leaves width 7. Because the dropped column is the box's last one, ink may only use 7 columns, so `max_ink` becomes `small_box - 1`. `draw_glyph` already narrows glyphs until their ink fits `max_ink`. With 7, that catches most capitals and figures as well as "m" and "w", so I'll update its comment.

Centring: the ink goes at `(max_ink - ink_width + 1) / 2`. When the slack is odd, this puts the extra half pixel on the right, which is nearer the middle of the whole 8-pixel box. The marker now goes through a small `mark` lambda that leaves a pixel alone if it already has alpha. A 7-wide glyph starts at column 0 and may be inked on the baseline row there, and I must not overwrite real ink with a faint dark dot. Column 7 is never inked, because the ink ends at column 6 at most. Empty slots keep a single mark at column 0 and skip the copy entirely, which restructures the loop around an early `continue`. The big font keeps its single mark at `ink_width`.

Narrowing many glyphs to 7 columns with plain matrix scaling would blur hinted stems. I'm also raising the small em size from 12 to 13 to fill the box. In the font wrapper, a hinted glyph is narrowed by setting a narrower horizontal character size rather than through the transform, so the hinting instructions fit the narrowed grid. Hinted loads also switch from light to normal targeting, and the library is set to the classic TrueType interpreter, version 35, which applies horizontal instructions. Unhinted rendering, which the big font uses, still narrows through the matrix. The header comment for `render` needs to say this.

Edge cases: the continuation-byte slots must still come out zero wide, so the test skips them. A glyph whose ink is exactly 7 wide fills columns 0 to 6. A 1-pixel glyph lands at column 3.

Tests: the old check that widths are at most 8 becomes too weak. A new test builds the atlas from the sheet and, for every non-zero-width slot, checks that the glyph width is between 6 and 8. It also checks that the centre of the columns with alpha above 1 lies within a pixel of 3.5. The every-slot-inked check stays, and the stale comment on `glyph_widths` goes.